The thermal-relief illustrations in the tutorial point the "Pads join the zone through thermal reliefs" and "Clearance gap and four spokes" callouts at a surface-mount pad. That pad sits on the top layer and cannot reach a bottom-layer ground pour, so the pictures teach something false. Both callouts should point at a through-hole pad that actually shows reliefs. The close-up's note box should also sit where it reads clearly.

Both `poured()` and `closeUp()` aim their arrow at board coordinate {4607, 650}, which appears to be a surface-mount part's pad. The zone in these pictures is the GND pour on the Bottom layer. Surface-mount pads don't reach it, so a relief drawn there is wrong. The painter is being changed to draw reliefs only when `part.surfaceMount` is false. Once it is, the old target shows no spokes at all and the callout points at nothing. I'll move the pointer to a pad of U3, the DIP20 through-hole part, at {3300, 590}, and leave a comment saying why that part was chosen. Making the painter relieve surface-mount pads would keep the old coordinate working, but it would draw something the board can't do.

In `closeUp()` the zoom window starts at x=3000, so the new pad sits near the left of the view. The note box at {7700, 3300} would drag a long leader line across the picture. I'll move it to {4700, 2650}, closer to the pad. The edge line and the status text stay as they are. Someone should check the rendered images to confirm that {3300, 590} lands on a U3 pad and that the spokes are visible at 3:1.